On a phone, using the installed fonts, the services manager's designated-mode rows can cut off their text. The row that reads "Use Designated terminal", and the row beside it that shows the designated terminal's serial number (for example TAVIO-T420-0000123), must show both the title and the value in full. The title must also stay clear of the value. The serial number is what identifies the terminal, so a truncated or overlapped value leaves the user unsure which device is designated.

The services manager test only checks layout geometry today. It covers rounded sections, fixed row heights, the table frame inside the safe area, and a separator inset on the last row that equals the cell's width. None of these checks looks at real text widths, so a long serial number in the second row of section 0 could be clipped or could run under its title and the suite would still pass. The other settings screens are gaining font-aware checks under ScopedTextMetrics with PangoMetrics. This screen should get the same kind of check for its two designated-mode rows.

The fix itself belongs in the cell layout, so that title and value share the width sensibly. That code still needs a look to see how the value label is given space. In the test I seed one service, turn on remember_mode, and remember the serial with mode ALL. Then for rows 0 and 1 of section 0 I collect the two content labels and check three things. The value reads "Use Designated terminal" or the serial. Both labels fit their text. The title's maxX is no greater than the value's minX. I assert exactly two labels, so a changed cell structure fails loudly instead of the check silently looking at the wrong views.

Row widths may also move with this layout work, so the last-row separator check should not insist on equality. I loosen it to require an inset of at least the cell width. That still hides the line under the last row, which is the behaviour that matters, and it stops the test from pinning an exact number. The default phone profile is the target. The small phone is left for the other screens' tests.